On Windows, `rvx check *.rvx` does not work: cmd and PowerShell pass the asterisk through unexpanded, so rvx looks for a file literally named `*.rvx` and fails. Users there expect the same experience as on other systems, where the shell turns a wildcard into the matching files. rvx should expand `*` and `?` in file arguments itself on Windows. Matching should follow Windows' case-insensitive rules and find files only, not folders. A quoted argument must stay exactly as typed, so a name containing a literal `*` can still be passed. A pattern that matches nothing should be passed on unchanged.

Today `utf8Arguments` on Windows ignores argv. It calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each piece to UTF-8 and pushes it unchanged. No shell expands wildcards on Windows, so `*.rvx` reaches the subcommands as a literal name. The catch is that `CommandLineToArgvW` strips the quotes. I cannot tell a bare `*.rvx` from a quoted `"*.rvx"`, and only the bare one should expand. The C runtime's own wildcard option would work on argv, which this code deliberately bypasses to get UTF-8. So I will split the wide command line a second time myself, only to record which arguments had any quoted part, including the program name at index 0.

The split has to follow the Windows rules. A quote anywhere in the argument counts, as in `x"*".rvx`. A backslash-escaped quote (`a\"b*`) does not count, but an escaped backslash before a quote (`\\"a*"`) does. Doubled quotes inside a quoted run (`"say ""hi"""`) stay one argument. I can get one of these rules wrong, so if my count differs from `CommandLineToArgvW`'s, I will treat every argument as given and expand nothing. Getting that wrong then costs only the convenience, never a mangled argument.

Expansion takes a list of argument-and-quoted pairs and returns strings. Matching is case-insensitive, `?` is exactly one character, and `*` also spans dots. Directories never match. The results keep the directory prefix the user typed and come in an order where `A.rvx` precedes `b.rvx`, so probably case-insensitive. Quoted arguments, patterns that match nothing, and an option-like `-o*` come through as they are. The tests should pin the quote detection on both tricky lines, the match rules, and the expansion in a temporary directory holding a folder named `d.rvx` and a `.csv` file.